When the main window loads, printing and search have no defined starting state. The margins, the "print requested" flag and the find/replace direction are left at whatever they happen to be. Loading should set known defaults: all four margins at 1, no print pending, and forward search direction. A test should cover this so it stays that way.

At the end of its work, frmMDI::Load reads the file directory and pattern settings and calls ResizeMDI. Nothing there touches print or search state. The print margins, the pending-print flag and the find and replace directions therefore have no owner that starts them at sensible values. I'll put each group behind a small accessor that returns a function-local static: printSettings() for a PrintSettings object and searchState() for a SearchState object. The dialogs and the main window can then share one instance without globals being built in an unclear order. Load then sets all four margins to 1, clears PrintRequested, and sets findDirection and replaceDirection to 1, with a new comment about side-panel setup before them.

In the frame test that starts without a settings file, I'll check printSettings().LeftMargin is 1, PrintRequested is false and searchState().findDirection is 1 after load. Because the state is static, it lasts across tests in one process, so the values must come from Load itself and not from member defaults. The struct defaults in the headers still need a look.